Two of the billboard benchmarks, the far-to-near draw sort and the smoke update, each build the same battle's worth of smoke: the same count (full or brief), the same scatter over 8 km of sea and the same step that stops every billboard ageing away. Only the velocity and kind differ. Because the setup is copied, a fix made to one copy can silently miss the other, and then the two benchmarks no longer measure comparable scenes. The setup should live in one place, and each benchmark should still get exactly the billboards it gets today.

Today BM_SortForDraw131072 and BM_UpdateSmoke131072 each seed the random stream and take a count from benchsupport::fullOrBrief(131072, 4096). For each index they draw a position from three plat::random15() calls, then add a billboard with size {2, 50, 0.5f}. Afterwards they walk the whole capacity and set lifetime to 1e9f on every slot with a nonzero kind. The sort benchmark uses seed 9, a fixed velocity of {0.5f, 2, 0.3f} and kind 2 + i % 5. The update benchmark uses seed 11, draws its velocity from two more random15() calls after the position, and uses kind 1 except on every fourth index, where it uses 2 + i % 5.

The problem is duplication rather than a defect. The two copies already differ only in seed, velocity and kind, so I want one helper that owns the seeding, the count, the scatter, the Add call and the lifetime loop. The part that varies comes in as a parameter.

The update benchmark shapes that parameter. Its velocity is random, and its draws sit in the stream after the position draws. A plain velocity value plus a kind rule would not cover that case. A flag for "random velocity" would push one benchmark's concerns into shared code. So the helper is a template that takes a callable. The callable gets the index and returns the velocity and kind as a std::pair, which the helper unpacks with a structured binding. I call it after the position is drawn, so the update benchmark's random15() calls happen in the same order as now: three for the position, then two for the velocity. That keeps the generated smoke identical for a given seed, and timings stay comparable with earlier runs. The sort benchmark's callable draws nothing, so its stream is also unchanged. The seed stays a parameter so 9 and 11 carry over. std::pair needs <utility>, which I include directly instead of relying on it arriving indirectly.

Edge cases are few. The lifetime loop still runs to smoke.capacity and tests kind, so it still depends on a free slot having kind zero, which is the case today. The brief count of 4096 is still chosen inside the helper, so brief runs behave as before. Building the pair with a braced Vector3 for the sort case should bind through pair's copy-initialising constructor. I should confirm that this compiles cleanly on the compilers the project uses. Nothing outside these two benchmarks needs to change, and the loop bodies and their arguments stay as they are.

As a check, I can compare the billboards each benchmark builds before and after the refactor: position, velocity, kind and lifetime, slot by slot, in both full and brief mode. Identical billboards show the order of random draws survived. Both benchmarks should then run in brief mode without error.